Photos are read as JPEG and nothing else, whatever the file holds. Reading should follow the file's contents rather than its name, so the reducer, the window and the tools can take other formats. The DecodeAndReduce test should exercise reading the same way the program does.

Today every caller but this test builds a TJPEGImage, loads the file into it and moves it into DecodeAndReduce, which consumes it. Callers query width, height, ICC and Exif on the JPEG object first. Because of that, DecodeAndReduce is tied to JPEG. The fix is to open the photo through OpenPhoto, which picks a reader by what the bytes hold, and pass that reader to DecodeAndReduce by reference. Encoding moves to TJpegEncoder. I am passing a reader reference instead of keeping the move-in overload, because callers now read info.width, info.height, icc and exif from reader->Info() and must not lose them to the decoder.

In this test I open a reader from TPhotoSource(Encode(c)) and hand *reader to DecodeAndReduce. The assertions stay as they are. The test should still pin down that the working bitmap is 24-bit, that its size matches the expected one, and that the bar steps one position at a time.